The command line has no way to ask the program which version it is. Add a --version option next to --help. Also, the checking of the custom-range times given to --from and --to can only be exercised through a whole headless run. That checking should be reachable on its own so it can be tested and fuzzed directly, with arbitrary input.

Today the header's Options struct has a help flag but no version flag. The converter that reads "MM/DD/YYYY hh:mm:ss" lives in an anonymous namespace in the implementation file. That converter first checks the text against a strict regular expression, then parses it with the matching Qt format, and gives nothing when the result is invalid. Because it is private, a fuzzer cannot feed it odd input. Nothing outside can confirm that whenever parse accepts --from and --to, both strings really read as times. I plan to move the function out of the anonymous namespace, unchanged, and declare it in cli next to parse. That needs QDateTime in the header. Copying the logic into a test would drift from the real code, so I won't.

I'm adding a version boolean to Options, and usage() gains a line for --help | --version. Parse still has to set the flag. The headless and window paths probably need to print the caption and exit, and that needs a look. A fuzz target should pin down three things. Every BadArguments carries a non-empty reason. Accepted --from/--to values always convert. The sample count never has the wrong sign for an inverted or forward range. Edge cases are invalid calendar dates that fit the shape, such as month 13, and non-ASCII UTF-8 text.